The query sweep and the server browser each carry their own copy of the step that sends one server its status query: stamping the send time, resolving and recording the host's address, clearing the old player list and sending the datagram. The copies can drift apart. Both should query a server in exactly the same way, and a server with a bad port should still just show as silent in the sweep.

Today `runQuerySweep` calls a local `sendQuery` for each slot. It sets `queries.SendTick[slot]` from `TickSource::now()` and stores `dottedText(LookupHostAddress(servers.Host[slot]))` in `ResolvedIp`. It calls `resetPlayers`, then sets the endpoint's remote port and host and sends `StatusQuery`. Any `LauncherError` from those last three calls is swallowed, so the server shows as silent. The browser form also queries servers. I plan to move this step into one shared function in the query code that both call, with the address lookup passed in as a parameter. The browser can then probably hand over its own resolver, which is also a seam for tests, while the sweep passes the plain `LookupHostAddress`. A lookup parameter seems better than hard-wiring the global lookup, because the browser already routes lookups through `HostResolver`.

The catch moves from inside the helper to the sweep's loop. The sweep still decides that a failure means a silent server rather than an aborted sweep, and I expect the only `LauncherError` here to be a port that is not an integer. I still need to check where the shared function can throw. If it throws before the send tick and resolved address are stored, a failed slot keeps stale values, unlike today. The sweep no longer needs the `StatusQuery` include. A test should check that a slot with a non-integer port leaves the sweep running, that the later slots are still queried, and that the bad slot ends with no answer.